The output step of a search is tied to the shared session and to the window. It reads and writes the window's live "save results" option and the session's stop flag. It also knows the text box's character limit and writes the messages shown when the box fills up. So it cannot be tested without a fake window that mimics the box, and it mixes window wording with the decision of what to do.

The output step should take what it needs for one search and nothing more. When the view refuses text, it should ask the view one question and act on the answer. The report must never be lost.

Today every report line goes through a free function, `Result(session, text)`. It appends to the box, and it also appends to the results file when `opts.saveFile` is ticked. It stops writing once `StopSearch` is set. When the box is full, it decides for itself. It knows the box is "limited" to a number of characters and composes the message text (the "(65535 chars)" wording or the "Complete results will be anyway available" notice). It then interprets Yes/No/Ok/Cancel answers, including a second question about overwriting an old results file. Its tests have to fake a box with a `limited` switch, a `failAppendAbove` length and a queue of message answers.

The root problem is the coupling, not a wrong result. The bridge no longer holds a per-search copy of the options, and the error-log path is already passed around as an `ErrorLog` rather than a `Session`. That leaves the output function as the last thing that needs the session. I want a writer object built once per search from four things: the view, an error trap over the log, a stop token, and the saving flag plus results path taken from the request. It offers `text()` for each line and `close()` at the end. The view's append says whether it took the text, and the bridge does the limit check there against `kTextBoxLimit`. When the append is refused, the writer asks the view once and gets one of three answers: stop, go on in the file, or (when already saving) go on. The wording, the overwrite confirmation and the limit all move to the window side, where they are tested. I prefer this to keeping message-box answers in the writer. With that approach the writer would still depend on dialog wording and on button sequences like Yes-then-Cancel.

These edge cases must hold:

- Once the view refuses a line, nothing more goes to the view, including later short lines like "later". The view keeps exactly what it had before the refusal.
- The question is asked once per search, not once per refused line. The view must be told whether we are saving, since the window words things differently in each case.
- A "stop" answer sets the stop flag and leaves an existing results file untouched.
- "Go on in the file" when not saving starts the file fresh. It writes the header line, then the view's text so far, then a blank separator, then the refused line and everything after it. That way no line is lost.
- When already saving, the file just keeps being appended to.
- After a stop, further lines go nowhere.

The test harness needs a small fixture. It should hold the harness, an empty-path `ErrorLog`, an `ErrorTrap` over the view and log, and the writer built with a `StopToken` on the harness's atomic stop flag. The fake view needs a `viewLimit`, a queue of full-view answers, and a record of each time it was asked and with which saving state. The session's `opts` and `StopSearch` no longer appear here.

The first test should write two lines while saving, raise stop, write one more, and close. The view should hold "\r\none\r\ntwo\r\nlines" and the file "one\r\ntwo\r\nlines\r\n". The file ends with a line break, so `close()` must flush. The second test uses a view limit of 50 and an existing "keep me" file. It writes "before", a 60-character line and "later", then checks three cases:

- not saving, answered stop: the file is still "keep me" and the stop flag is set;
- not saving, answered go on in the file: the file is rebuilt as described above;
- saving, answered go on: the file is "keep me" followed by all three lines.

In every case the view holds only "\r\nbefore", and the question was asked exactly once.

The other callers probably still need a look. Anything that used `Result`, `setSaveFile` through the session, or the removed `resultsText()` has to move over. That likely means the search driver's use of the output step.